After a fork, a child process that calls the engine's sql entry point on an engine it inherited from its parent still parses and runs the statement. It should fail with the opened-by-another-process error, the same answer the child gets from the other entry points. This keeps a child from acting on a handle that belongs to its parent.

Today VekDbEngine::sql builds the query params and parses the statement before any check of the handle. The comment says this is on purpose: a statement that does not parse fails the same way on a closed engine and beside an open transaction. In a forked child, that order means the call parses and may go on to run on an engine owned by the parent. Search, count, aggregate, update, delete and the table-creation calls are each getting an in_forked_child() guard as their first statement, ahead of their own argument conversion, and select gets one ahead of its check of the already lifted query, so sql has to match.

I put the guard first, ahead of query_params_from_ffi and the parse, and not after the parse next to the other handle checks. In a forked child, even a malformed statement should get the process error rather than a parse error. I also reword the comment so it says the parse comes before every check but the process one. A test should show that a forked child gets the process error for both valid and unparseable SQL, and that an unforked process still gets the parse error on a closed engine.